The Preferences dialog has no way to turn usage statistics on or off. The app can send anonymous usage statistics, but a user who wants to opt out, or to change their mind later, has no control for it. The download page of the dialog should gain a checkbox for sending anonymous usage statistics. It should show the user's current choice and follow Restore Defaults, and turning it off should take effect before any other settings saved in the same step are reported.

The download tab builds its checkboxes (autoSubtitle, resumeOnStartup, readCookie) and then the download-folder row. loadFromStore copies the stored values into them, the defaults branch of onClicked resets them from the default preferences, and accept writes each value back through Preferences. I'll add a usageStatistics checkbox after readCookie and declare the member in the header. To load it I read analytics::usageStatisticsChosen(). Preferences::sendUsageStatistics() is an optional that stays empty until the user has chosen, and usageStatisticsChosen probably turns the "not chosen yet" case into a sensible effective value. Restore Defaults can't take this from the default preferences like the other boxes do. The natural default is "on when there is a collector to send to", so I check it when analytics::collectorAddress() is not empty.

In accept, setSendUsageStatistics has to come before every other setter. The preference writes are probably reported as events, so if the user unchecks the box and I save it last, the other changed settings would still be sent. Putting it first means an opt-out sends none of them, and I'll say so in a comment. A test should check that the box reflects the stored choice, that Restore Defaults follows whether a collector is set, and that unchecking and accepting sends no setting changes.